The emulated task dialog keeps its own copies of texts and button arrays, but not of custom icons. When a record uses a custom main or footer icon, the dialog keeps a pointer into the caller's memory. A handler that frees or replaces that icon while the dialog is open leaves the dialog painting from freed memory. A live icon update of the wrong kind can also be misread, with a stock id taken for an icon. The dialog should hold its own copy of every custom icon it shows. It should read each icon value by the kind its own flags say it is.

Today SetConfig copies the text fields and both button arrays into FHeld, and PointAtHeldCopies aims FConfig at those copies. MainIcon and FooterIcon are left as the caller gave them. With TDF_USE_HICON_MAIN or TDF_USE_HICON_FOOTER set, each value is a TIcon pointer owned by the sender. TDM_UPDATE_ICON for the main icon simply stores Message.LParam in FConfig.MainIcon, so the dialog depends on memory a handler may free at any time. The fix follows the pattern already in place. THeldRecord gains an owned TIcon per element. SetConfig copies a custom icon only when its flag is set, and a null value holds nothing. PointAtHeldCopies repoints the custom fields. A new HoldIcon serves the update message: it copies a custom value, or stores a stock id unchanged.

I key HoldIcon on the dialog's own flags in FConfig, fixed at the run's start or at navigation. I do not guess from the value, because a stock id and a pointer cannot be told apart. The element index into the icon table works because TDIE_ICON_MAIN is 0 and the footer element is 1. That is probably worth checking against the constants. The component side has to agree: its SendIcon should only send a value of the kind the open dialog reads, by that dialog's Config().Flags. It should also tell every window that called it back, with its CallbackData, that it is going. The dialog then forgets the callback only when the data matches its own record.

Tests should pin down several cases. Freeing the sender's icon after SetConfig or after an update leaves the dialog's icon intact. A null custom icon holds nothing. A stock update under a custom flag is not sent, and the reverse holds too. Navigation recopies icons under the new flags.